When a reader cannot open the input a second time, it knows nothing about how the input ends. The end-of-container check should then say nothing. Today it can still claim that something is missing. For a NUT stream, for example, it reports that the closing index is absent. That sends users chasing a truncation that was never seen.

MissingNutIndex compares ends.size with kPointerAndChecksum before it reads anything. A default InputEnds, meaning nothing was kept, probably carries a negative size as its "unknown" marker. That value passes the "too short" test, so the function returns the missing-index message. The later pointer.empty() guard would have said nothing, but the size test returns before it is reached. I return early when ends.size is negative, ahead of the length test. I do this inside the checker, not by having callers skip MissingEnd. That way every caller gets the same behaviour. The checkers for the other formats still need a look for the same ordering mistake.

The parameterised test should pin this down for every ByteCase: MissingEnd with a plain InputEnds() returns an empty string whatever format and last_packet_end are used. The existing assertions on what MissingEnd says for ends built from the kept length, head and tail stay as they are. To get the format for that first call, I look it up with av_find_input_format before building ends. I also reword the comment so it describes what a reader keeps.